Restoring state with setState while audio runs has loose semantics. A block that starts during a restore plays on whatever values it held when it began. Parameter changes can clash with the restore, and getState can report something other than the restored set. Once setState returns, the next block should sound the restored parameters, with that block's own automation applied on top. getState should report the restored record right away. Creating the processor should fail cleanly when memory runs out, without throwing.

Today the header describes stateHandOver as moving params and the derived values both ways between the main thread and the audio thread. The hand-over is built with a reference to the processor, and processAudio runs on "the values the block began with" through PlugStateHandOver::blockValues. That model has the main thread touching processor state during a restore. It also means the audio thread's view is a snapshot. I want a cleaner split: params and the derived values belong only to the audio thread. setState only posts a restored block, and the audio thread adopts it at the start of a block, before it reads that block's parameter changes. Those changes then land on top of the restore. getState reads the running block, or the pending restored one, from the hand-over. So I'm adding private takeParameters and adoptRestoredState. I'm dropping the processor reference from the hand-over's constructor and rewriting the comments to match.

createInstance moves out of line so it can use nothrow new and return nullptr. A plain new would throw, and the test harness can now make allocation fail. Tests should cover several cases. A restore issued from inside process must be heard on the next block, with automation layered on it. getState must match the restored record as soon as setState returns. Process must still neither allocate nor lock, including the new one-side-silent and input-switched-off paths.